The test fixture's fake gameplay screen no longer matches the screen interface. The interface stops answering the level name, which now lives in a shared global, and instead takes objects spawned during play into the level group their ThingCmp names. The fake still overrides the old level-name method and keeps its own name field, so the tests do not build. Tests also have no level hierarchy to spawn into, and cannot find objects that sit inside it. The fixture should mirror the real screen closely enough that spawn-placement behaviour can be tested.

Right now RecordingScreen overrides CurrentLevelName and returns its own LevelName field, which defaults to "Lvl_Test". Tests that need another level set Screen.LevelName, as the pill-mode test does with "Lvl_Bonus2". The seam is replacing CurrentLevelName with AddToLevel(GameObject*). ExitBhv and EnStandardDamageBhv now read gCurrentLevelName, which comes from SavedDataBhv. That leaves the fake with a stale override and a missing pure virtual. Under "GameplayRoot" there is also nothing that looks like the level's groups, so an object that play hands to AddToLevel has nowhere to go.

I implement AddToLevel the way the seam comment describes it. An object without a Thing stays unattached. Otherwise its group index is 2 * (Layer - 1) plus 1 when IsMutable. I guard against a null Level and against an index outside the children, and in either case I leave the object unattached rather than crash. Layer 0 gives a negative index, and anything above the built groups is out of range. BuildLevel creates a "Level" child of the given root with six groups in the order Layer1, Layer1Mut, Layer2, Layer2Mut, Layer3, Layer3Mut, so the index arithmetic lines up. LoadContent calls it after the managers are added. One option is to leave Level null and let AddToLevel quietly drop everything, but then spawn-placement tests would prove nothing. Another is to load a real level, but that pulls in far more than the fixture needs.

The level name moves into gCurrentLevelName. The fixture constructor sets it to "Lvl_Test" to keep the old default, and the destructor clears it so one test's value cannot leak into the next. The pill-mode test assigns gCurrentLevelName directly, and its file includes SavedDataBhv.h.

Objects now live under group nodes, so ObjectsOf has to look deeper. It collects from the direct children of gGameplayRoot and, when Level exists, from the direct children of each group, in both places skipping anything marked PendingDestroy. It does not recurse further, because the groups are the only new nesting. I also add SpawnInLevel, which builds a prefab object, sets its position and rotation, and hands it to Screen.AddToLevel. If the object ends up without a parent, SpawnInLevel deletes it and throws invalid_argument naming the prefab. That way a test with a misconfigured prefab fails loudly and no orphan object is left behind.

Tests should pin down a few things. A prefab with a mutable layer-2 Thing lands in "Layer2Mut", and a non-mutable layer-1 Thing lands in "Layer1". A prefab with no ThingCmp makes SpawnInLevel throw. ObjectsOf finds objects placed inside a group. The exit still disables itself when gCurrentLevelName is "Lvl_Boss", and BeEaten still scores only in "Lvl_Bonus2". The new ScoreParticleBhv path probably deserves its own check on the particle's score, but that belongs to the enemy tests.